When the H.264 encoder decides whether an incoming source can be forwarded without re-encoding, it checks packet size, bit rate, macroblock rate and loss history. It does not check frame size or frame interval. A source larger than what the receivers accept, or faster than they accept, can be joined. The join decision should respect the largest frame and the shortest frame interval that the compose puts on the picture. When no frame-size limit is given, the input's own coded size should be used.

Today h264_frame_passthrough_step fills pin.limits with packet_size from the RTP packet builder, bit_rate as 110% of the effective rate, mbps as 110% of the first macroblock rate, and is_hp, loss_history and name. frame_size and frame_interval are never set, so the passthrough decision has no constraint on frame dimensions or frame rate. The compose already records max_framesize_in_macroblocks and frame_period in the surface metadata, so I'll read them there through a small helper that takes the input and fills the limits. That keeps the step function short and lets the fallback sit next to the read.

The edge cases are a missing surface and zero values. With no surface, both limits start at zero. A frame-size limit of zero would probably refuse every source, so when it is zero and a picture exists I substitute the input's size in 16-pixel macroblocks, rounded up. That size is what this encoder codes, so a larger source is still refused. A zero frame_period stays zero. A test should check that explicit CIF metadata passes through as 396 and 3000. It should also check that a 176x144 input with no limits gives 99 and 0, and that a period-only case keeps 6000 with a frame size of 99.